Writers currently receive a path that goes through /proc/self/fd to reach the temporary output, which ties conversion to a mounted /proc and reopens the file by name after it has been created. Writers should write into the temporary that was already made and held open.

Today makeTemporary builds m_temp as a path. For a folder it is /proc/self/fd/<tempFd>. For a file it is /proc/self/fd/<dirFd>/ followed by the temporary's name, so the writer opens it again by name. The comment there says the writers refuse a link at that spot and that commit checks the result is the same file. This works only where /proc is mounted. It also adds a second open of something we already hold as m_tempFd, plus a check afterwards. I'd rather pass the descriptor itself, so PartialOutput exposes outputFd() returning m_tempFd, and m_temp and tempPath() go away.

The caller then hands output.outputFd() to RowConversion::run. The writers behind it probably need to switch from paths to descriptors. Frames would be made relative to the folder fd. A file writer would use an fd opened for reading and writing, so how m_tempFd is opened needs a look. Ownership matters: writers must not close the fd that PartialOutput still owns. A test should convert both into a file and into a frame folder with no /proc path involved, then confirm that commit still moves the right output into place.